Every screen-registration function in the shell repeats the same hand-written loop over its table of screens. Each loop copies fields into locals and builds a factory lambda for registry.add. I want that boilerplate gone from the viewer-action screens and their siblings, so that adding a new table of screens is one short call.

Right now registerViewerActionScreens walks its screens array. For each row it copies pick and act into locals, then calls registry.add with the row's name, its description and a lambda capturing those two values that returns a new ViewerActionScreen. The block, viewer, common-view, media, list and compose tables do the same thing with different fields. The only part that really varies is how a row becomes a screen.

So I'm putting one addEach template on ScreenRegistry. It takes a C array of rows by reference, with N deduced, plus a callable that maps a row to a screen. For each row it registers the row's name and description, with a factory that captures a copy of the row and of the callable. Capturing the row by value keeps the factory valid after the local table goes out of scope. The old explicit copies into locals existed for exactly that reason. Each row type needs name and description members, and the tables probably all have them. ComposeBodyScreen's row holds a std::string, so that row is copied into each factory, which is acceptable. Taking a raw array needs <cstddef> for size_t. A test should check that every name is still registered and that create builds a screen with the matching pick and act.